The PNG and TIFF readers that reduce large pictures row by row each build their own grey-level palette for low-depth grey images. The two copies already differ in shape: TIFF handles the white-is-zero ordering, PNG does not need to. Any fix to one could miss the other. I want a single shared way to fill a palette with evenly spaced grey levels, black to white or reversed, that both readers use, with the same palette contents they produce today. While touching these files, the affected sources should also be brought back in line with the project's formatter.

In the PNG row reader, a grey image of depth 8 or less with no tRNS chunk takes the index path. `ReadHeader` computes `levels = 1 << h.depth` and stores it in `h.indexes`. It calls `SetGreyPalette` with `PaletteBitsFor(levels)`, overwrites the first `levels` entries with the ramp `i * 255 / (levels - 1)`, and then blacks out every entry past them. `DecodeTiffRows` does nearly the same for 1, 2, 4 and 8-bit grey and palette images. It sets `bitCount` from `PaletteBitsFor`, assigns a black palette of `1 << bitCount` entries, and fills it in a loop that either reads the colormap or computes the ramp. For min-is-white images the ramp is reversed.

The need is duplication, not a wrong result. The ramp formula, the palette size and the padding of unused entries are written out twice. I'll put one helper beside `PaletteBitsFor` in the shared image detail code. It takes the image, the level count and a white-is-zero flag. It sets `bitCount`, assigns the full palette black, and writes the ramp. In the PNG reader, `h.indexes` becomes `1 << h.depth` and the helper is called with the flag false. I'm not reusing `SetGreyPalette` with a patch-up loop after it, the way PNG does now. That routine takes a bit depth rather than a level count. Whether it leaves the tail black probably needs checking, and the PNG code's extra loop suggests it does not. A helper that owns size, ramp and padding together removes that uncertainty.

For TIFF the helper is called with the flag set when photometric is `PHOTOMETRIC_MINISWHITE`. When the image is a palette image, the colormap is fetched afterwards and overwrites the first `levels` entries. Failing to fetch it still returns false. The grey ramp it overwrote is simply discarded, which costs nothing. Entries past `levels` stay black as before.

On edge cases, `levels` is at least 2 on both paths, because PNG depth is at least 1 and TIFF bits are 1, 2, 4 or 8. So the `levels - 1` divisor is never zero. At depth 8 the level count is 256, the palette fills completely and nothing is padded. At depth 1 the palette is black and white plus whatever padding `PaletteBitsFor(2)` implies. The reversed ramp must put 255 at index 0 and 0 at the last level, matching the old TIFF expression exactly. The header gains a declaration with a comment stating the order and the black padding. Separately, several lines in these sources, the header and the reducer are rewrapped so they match the formatter's output again. That is layout only: the enum comments realigned, long signatures split, and some conditions rewrapped.

A test should decode a large PNG in each grey depth of 1, 2, 4 and 8 through the reduced path. It should pin down `bitCount`, the palette length, the ramp values and the black entries after them. For TIFF it should cover a min-is-black and a min-is-white 2-bit image, checking the reversed ramp. It should also cover a 4-bit palette image whose colormap values come through intact.